The iteration-line scanner reads its integer and floating-point fields through two near-identical helpers that differ only in the type they produce. The duplicated logic for skipping blanks, accepting a leading plus sign and advancing the position can drift apart. I want one shared way of reading a number, with ScanIterationLine returning exactly the same field counts for every line it parses today.

Today ReadInt skips blanks, steps over an optional leading '+' (which std::from_chars rejects but scanf accepts), parses with from_chars, and moves i past the number only on success. ReadDouble starts the same way, and the rest of its body probably matches apart from the output type. ScanIterationLine chains five of these calls and returns how many fields it read before the first failure, from 0 to 5. Since from_chars is overloaded for both int and double, one function template over the output type can replace the pair. I prefer that to keeping both and factoring out only the sign handling, because the whole body is shared and the deduced type at each call already picks the right overload.

Behaviour must not change. A field that fails leaves i just past the blanks it skipped, a lone "+" still fails, and an int field reading "3.5" still stops at the dot. I'll also document that the function reads a number the way scanf does. Tests should pin down the return count for lines cut short at each of the five fields, and leading plus signs and blanks on both int and double fields.